When a file read fails, the reader only reports that it failed, not why. The checker cannot tell its own failure, such as an I/O error, apart from a fault in the file. It needs the system's error number of a read error, so it can report the cause and blame the right party.

Today ByteSource reports a read error only through failed(). FileSource sets failed_ when fread returns nothing and ferror reports an error, and Reader forwards failed() from its source. The errno from that moment is lost. Elsewhere, opening a file is being reworked to classify errno values as the checker's own failure (EIO, EMFILE and the like) or the file's fault. A read error needs the same treatment, so the number must travel with the failure. I add a virtual error_number() to ByteSource that defaults to 0, so in-memory sources need no change. FileSource overrides it with a stored error_number_, and Reader forwards it exactly as it does failed().

Capturing the number means clearing errno before fread and copying it when the error is detected, in the reader's source. Some C libraries may not set errno on a stream error, so 0 stays the "unknown" answer. The caller has to treat 0 as not its own failure. A test should check that a memory source reports 0, and if an error can be simulated, that a failed FileSource keeps a nonzero errno.